Qt's own dialogs and widgets already speak German through the installed translations, but dates, numbers and month names still follow the system locale. On a machine not set to German they appear in another language or format. The whole program should show them as used in Germany.

Right now installGermanTranslations only loads qtbase_de into a QTranslator. That translates Qt's text: button labels, dialog titles and so on. Translations do not decide how dates, decimal separators or month and weekday names look. Those come from QLocale, and the default QLocale follows the system. So on a non-German system, a file dialog's date column or a calendar widget still shows foreign month names and date formats.

The fix is to call QLocale::setDefault with German/Germany in the same place, so every widget built later picks it up. It has to run before any widgets are created, because a widget takes the default locale when it is made. Putting it in this function probably meets that, but the call site still needs a look. The new calendar in the settings dialog sets its locale and Monday as first day itself, so that does not hang on this. A test should check that QLocale() after the call reports German and Germany, and that a month name comes out in German.